Two runs that work on the same key-indirection directory at once can step on each other. Two runs might both create a master or derived data set for the same password, or one might write or consume "SD.txt" while another makes a set. What each run found when it looked at the sets may no longer be true when it writes. Overlapping runs on one directory should take turns. A waiting run should say so once and continue when the other run ends, however that run ended. File systems that cannot lock must still work, with a warning.

Today create_ki_master_data_set and create_ki_derived_data_set each scan the directory for a set the password opens and then write a new one if none is found. restore_sd_data_file and ki_runtime_init write and consume "SD.txt". Nothing serializes these steps across processes, so two overlapping runs can both see "no set" and each create one, or race on the self-destruct file. I want one exclusive lock per directory, held from the scan until the run's own files have their names. It will be a flock on a descriptor of the directory itself. A lock file could outlive a killed run and then needs cleanup, while a flock on the directory descriptor is dropped by the kernel whenever the process ends, kill -9 included. I'm putting a small wrapper in this header, next to the declarations, so every entry point takes the lock the same way. It prints the one-line "waiting" message, warns and carries on when err says locking isn't supported, and otherwise reports the error under the routine's name. write_sd_data_file's comment should say the caller holds the lock.

In ki_runtime_init every exit path must still consume the SD file, including a failure to take the lock. The platform test should check several things: a second taker without a wait gets EWOULDBLOCK; a waiting taker is told once, sleeps in flock, and gets the lock after release; a SIGKILLed holder leaves no lock; no file appears in the directory; and a path that isn't a directory is an error.